Replacing a stored entry's field list today means clearing or refilling entry->Fields directly and then remembering to call FieldsReplaced. If that call is forgotten, the store's bookkeeping silently drifts. Replacing a list should be one operation that keeps the model consistent.

Right now a caller reaches into entry->Fields, clears it or pushes records, and then calls the store's FieldsReplaced so the model moves its generation and the repeated-name check follows the new list. Nothing ties the two steps together. A forgotten call leaves holders of old field pointers unaware, and it leaves the next FELD_ADD index and the name check working from stale state. I want the model to own the whole step. I'll add ReplaceFields(entry, list) on TSettingsModel, with a forwarding method on the store. It swaps in the new list, destroys the old records and bumps the generation. FieldsReplaced then goes away, so the old two-step pattern no longer compiles.

For edge cases, a null entry is ignored, and an entry the model doesn't hold just gets the list. Passing an empty list has to work, since the generation test uses it. In the store tests I'll rewrite the "continues after the last index" case and the generation case to go through ReplaceFields. Those tests should pin down three things. The next index continues after the replaced list's last index (4 then 5). The generation grows. In the model test, the name check follows the new list, and the entry ends up holding exactly the records handed in.